Building a glyph set and preparing a glyph renderer each happen in one long function that does several unrelated jobs inline: rasterizing every digit, turning rasters into textured images, wiring a bind group for every fade pair, and uploading one vertex buffer per glyph rectangle. That makes both functions hard to read, review and test piece by piece. Please break this work into clearly named steps. Behaviour must not change at all: the same glyphs in the same order, the same GPU object labels, the same fade pairs, and the same error on a failed rasterization.

Today `build_glyph_set` works out the fit scale and origin, counts the digit ids for the prefix, then runs three separate loops. The first calls `svg::rasterize_glyph` for each `prefix_i` and returns the first error it hits. The second wraps each raster in a `GlyphImage`, with a texture bind group labelled "Glyph {prefix} {i} Texture". The third builds `count * count` fade bind groups in from-major order, each labelled "{prefix} Fade {from} to {to}". Between the second and third loops sits the vertical-centre calculation. `GlyphRenderer::prepare` also has its own loop that turns each `GlyphRect` into a quad and uploads it as a vertex buffer labelled "{id} Glyph {i} Vertices".

None of this is broken. The trouble is that each function mixes levels of detail. The steps that matter, which are rasterize, make images, measure the centre and pair up fades, get lost among reserve calls and label formatting. The code already falls into self-contained stages, each with a clear input and a single vector as output, so I can lift each stage into its own function at file scope. The first returns a `Result` of rasters so the early return on error still works. The next takes the device, queue, prefix and rasters and gives back the images. Another takes the device, the fade pipeline, the prefix and the images and gives back the bind groups. The last takes the device, element id, rects and window size and gives back the vertex buffers. After that, `build_glyph_set` reads as a short sequence, and `prepare` loses its inline loop.

I could have kept one loop that rasterizes and creates the texture together. But the current code deliberately finishes every rasterization before it creates any GPU object, so a failure partway through allocates no textures. Keeping the raster stage separate preserves that ordering. Likewise, the fade helper takes the finished image vector rather than the set, so it depends only on what it actually uses. Its pair count comes from `glyphs.size()`, which equals `count` because every raster produced an image.

The labels have to come out byte for byte the same, since they show up in GPU debugging tools. I keep the slightly odd nested `fmt::format("Glyph {} Texture", fmt::format("{} {}", prefix, i))` as it is. The label is now held in a local `std::string`, so the file needs `<string>` included directly. The image and fade loop indices become `std::size_t` rather than `std::uint32_t`. This is harmless, because the multiplication for the reserve was already done in `std::size_t`. The edge case to watch is `count == 0`. In that case every helper returns an empty vector, the images are empty, and `center_y` still falls back to `0.0f` through the existing empty check, which stays untouched.

Nothing outside these two functions should need to change. The helpers use only types that already appear here: `PrepareContext` members, `FadePipeline`, `GlyphImage`, `GlyphRect` and `QuadVertices`. The wider codebase is also being rewrapped to a narrower line width, so I format the new signatures to match, with parameters broken across lines.

A test should pin down the observable results. For a tree with N digit ids, the set should hold N glyphs in id order, with sizes matching the rasters, and N² fade bind groups ordered so that group `from * N + to` pairs those two textures. A missing or unrasterizable glyph id should produce the same error as before, and no images should be created. Prepared renderers should get one vertex buffer per laid-out rect. If the GPU layer can be faked, it is also worth checking that the labels match the formats above exactly.